The "Show Beta-Code Template" caption is written out by hand in each drill window, in several places. The same goes for the handler that resets the button when the chart unloads. These copies can drift apart. The beta-code chart should own its button's "offer" caption and its reset-on-unload behaviour, so that every drill window stays consistent.

Right now ParadigmQuizWindow::buildControls connects BetaCodeWin::Signals()'s Unloaded signal to a lambda that sets BetaButton's text to the literal "Show Beta-Code Template". QuizWindow::buildControls carries an identical copy. The same literal also appears at button construction, in Form_Load and in Form_Unload. Meanwhile BetaCodeWin::BetaButton_Click already uses its own showCaption and hideCaption. The caption therefore lives in several places. I want BetaCodeWin to expose one call that sets the offer caption and one that wires a button to follow chart unloads. Each drill window then calls these instead of repeating the literal and the lambda.

For the follow-up connection, I pass the button itself as the context object instead of the window. The connection then dies with the button, so an unload after the button is destroyed cannot touch a dangling pointer. The old lambda captured `this`, and that is fine while the button lives as long as the window. The other call sites also need converting: construction, Form_Load, Form_Unload and BetaButton_Click's hide branch. I should also add the BetaCodeWin.h include where it is missing. A test should check that after the chart unloads, however that happens, every followed button reads the show caption again.